The panel-drag test `burstOfMovesIsThrottled` is flaky on loaded machines. The throttle timer ticks after 1 ms, so it can fire between the two quick mouse moves, the second move gets applied, and the assertion fails. The test should pass reliably no matter how slow the machine is.

The test presses on a panel's title label and moves once, which moves the panel to (160,120). It then moves again right away and expects that second move to be dropped because the throttle timer has not ticked yet. It then waits for the throttle and moves again, expecting (180,120). The timer in `PanelDragState::instance().TimerMove` probably uses a 1 ms interval. On a busy machine the event loop can easily let that tick fire between the two `QTest::mouseMove` calls, so the "dropped" move is actually applied and the test fails at random.

I'll reach into the drag state and set the timer's interval to 60000 before the press, so it cannot expire between the first two moves. After the second move I set it back to 1 and call `start()` again, so `waitForThrottle()` sees a short tick and the last move is accepted. Setting the interval back also avoids leaking a long interval into later test rows, since the drag state is a singleton. I need to include QTimer, and `TimerMove` has to be reachable from the test, so its access in the drag state needs a check.